When a change (a write to the ERP) answers after its screen has gone, a refusal or network failure is shown as a bare error on the window. The message does not say which change failed, so the staff member cannot tell what went wrong or where. Worse, if the session has ended in the meantime (a sign-out, or the ERP ending it), that late error appears on the sign-in screen and reads as the sign-in's own outcome.

Late failures should name the change they belong to. Nothing should be said for a change whose session has already ended.

Today postTo hands each reply to its receiver if the receiver still lives, unless the reply is a session end and reportSessionEnd is false. Otherwise, for a change, it calls effect.afterScreen(judged). A network error takes the same route, with a synthesized refused Answer carrying the timeout or illegal-parameter text. The default aftermath, Effect::tellFailure, returns unless the state is KMParserStateRefused, and then calls kemoDelegate()->showChangeOutcome(answer.message, false). That path has two problems. The message carries no name for the change. And nothing ties the aftermath to the session it was sent in. If the session ends before the late answer arrives, the error lands on whatever is now on screen, which is the sign-in.

I'll record two things at send time and build a single afterScreen closure in postTo for both the success and error callbacks. One is the change's name, derived from the url and params, and computed only when effect.isChange(). The other is the current erpSession(). The closure runs the aftermath only if the effect is a change and the session is still the same. That keeps reads silent, as they are now, and keeps the two callbacks from drifting apart.

The Aftermath signature gains the change name, so tellFailure and tellNothing both change. tellFailure now tells the failure through a shared window helper that takes the name, instead of reaching into the delegate directly. This matches the move away from screens calling kemoDelegate(). I'd rather compare sessions than try to cancel pending replies on sign-out. The ERP can end a session without our cancel running, and a comparison at answer time covers both cases. The existing early return for KMParserStateSessionEnded when reportSessionEnd is false stays as it is.

Other places need the same guard. The delegate's deferred showChangeOutcome, which waits for a held HUD, should also drop its message if the session changes before the HUD goes. Callers that hand-rolled the window toast should use the named helper instead. Tests should pin down three things. A change whose screen has gone and whose session ended meanwhile shows nothing. A refusal within the same session is told with the change's name. A read whose receiver is gone still says nothing.